When many clients open connections, ask for a large lesson clip, and never read the replies, a well-behaved client from a different address should still get its requests answered at about its normal rate. Today nothing checks this. The server caps connections per address, but no test shows that connections stuck on unread replies leave other addresses their share of the server. I want a test that fills the server with such non-reading clients from several addresses and shows that one more client still gets roughly normal service.

The test helper `Peer` binds a socket to a loopback source address chosen by the test and connects to the server. It exposes `send` and `reply`, and the existing `ConnectionShare` tests use it to check refusals. It has no way to shape the socket itself. A client that does not read only hurts the server once the kernel stops accepting data for it. With default receive buffers, a lot of a 0.9 MB clip fits into socket buffers before a worker blocks, so a test would barely stress the server. So `Peer` gets an optional receive buffer size. When it is positive, I set `SO_RCVBUF` right after `socket()` and before binding and connecting, because the window is agreed during the handshake. The kernel rounds the value to its own minimum, which is why I describe it as "as small as the system allows" and not as an exact size. The default of 0 keeps every existing caller unchanged.

The scenario is six addresses, 127.0.0.2 through 127.0.0.7, each with 150 silent connections. Each connection pipelines three requests for the clip and never reads. That is 900 descriptors on the test side alone, and the default soft limit is often lower. So I raise `RLIMIT_NOFILE` to its hard limit and assert that there is room for the connections plus about 100 more. On a constrained machine I would rather fail loudly than measure something meaningless. A seventh address, 127.0.0.8, is the measured client.

The measure is a count, not a latency bound. The measured client asks for the clip repeatedly for 4 seconds on one connection and counts the replies that `answered` accepts. When a reply carries `Connection: close`, meaning the server ended the connection after its last allowed request, it opens a new connection. If nothing has been answered at all when a connection ends, it stops instead of spinning. I run this once before the silent clients arrive, as a baseline, and once again 2 seconds after they have sent their requests, so the server is already busy answering them. The assertion is that the crowded count is at least half the baseline. That is loose enough for scheduler noise and tight enough to catch starvation. I print both numbers with `printf`, hence `<cstdio>`, so a slow machine can be diagnosed from the log.

Comparing against a measured baseline is better than asserting a fixed rate. Absolute throughput varies too much between machines. A fixed threshold would either never fail or fail on slow CI hosts.

There is one edge case I have to exclude. Under the address sanitizer, hundreds of workers copying a 0.9 MB body at once slow everything so much that the seventh client stalls for seconds whatever its share. So I skip the test when `__SANITIZE_ADDRESS__` is defined and state the reason in the skip message. Fair sharing is only observable in an optimized build.

On the server side, this probably depends on the per-address turn queue (`waitingTurn_`) that the hub now closes on shutdown, and on releasing body memory. That needs to be checked against the scheduler code rather than assumed. The test should pin down only the observable property: with silent, non-reading clients spread over several addresses, a client from another address keeps at least half its normal answered rate, and every silent connection's requests were accepted by `send`.